The relay page keeps its zone check boxes and radio buttons in step through a single on/off guard, which the code sets and clears by hand around each redraw. Those redraws can run inside one another. When they do, an inner one clears the guard while an outer one is still going, so the page can take its own redraw as a user's zone or mode choice. Showing a relay should never change its zones, and one user click should be handled once. The relay page should also mark its own changes the same way the other editor pages now do.

Today RelePage has a bool, m_zoneGuard. ShowZonesOf, the mode-button block in Rele_RedrawElements, E_Rele_ZoneChange_C and E_Rele_ZoneChange_R each set it to true, change controls, and then set it back to false. The zone handlers return early when it is set. Rele_SaveMode reads it to tell a relay being shown, which keeps its zones, from a mode the user chose. The comment in Rele_RedrawElements says why this matters: ticking a mode button runs its click handler while the zone controls still show the previous relay. Without the guard, "Замок" would move this relay into the previous relay's zone.

The weakness is that a bool does not nest. Ticking a mode button inside the guarded block runs Rele_SaveMode. If anything on that path, or any other path reached from a guarded region, sets and then clears m_zoneGuard itself, the outer region loses its guard before it finishes. Later signals in that region then look like user input. I have not traced every path, so I can't be sure this already goes wrong. But the hand-paired assignments are fragile, and an early return between the set and the clear would leave the guard stuck on.

The shared page base now has a per-step counter and a scoped marker that raises it on construction and lowers it on destruction. A page asks IsProgramChanging(step) to find out whether any marker for that step is still alive. I will use ProgramStep::Redraw for everything m_zoneGuard covered and drop the member. The keys and loops pages are making the same move. Giving the relay page its own counter would only repeat that machinery, and a separate step for the mode block is not needed, because Rele_SaveMode already reads the same guard the zone handlers do. In ShowZonesOf and the two zone handlers the marker can last until the function returns. There the old clear was already the last statement, so the guarded stretch stays the same. In Rele_RedrawElements the marker needs its own inner block. The later on-time clamping and store-back must run unguarded, as it does today.

In E_Rele_ZoneChange_R the guard is checked before the marker is made, which is what keeps the handler from re-entering. Once the marker exists, unticking the boxes makes E_Rele_ZoneChange_C return early, as it did before, and the handler saves the zones once itself. Likewise in E_Rele_ZoneChange_C, the marker goes up only after Rele_SaveZone, RememberZones and Rele_RedrawRem. So only the radio update is treated as the program's own change.

A test should show a relay whose mode is Locker after showing a relay with a different zone, and check that the shown relay's zones in the model do not change. It should also click a zone radio and check that exactly that zone's box is ticked and the zones are stored. It should tick a zone box and check that the radios follow without a second save. Finally, it should check that after any of these the page no longer reports a Redraw in progress.